The network test host rejects or misreads what the real client sends, because every client message arrives with one extra 0 byte after its length. The host should accept that trailing 0, and require it. That way tests exercise the wire format as it really is, and object-update counts and ids come out right.

Today Classify compares the whole received size against the expected length of each fixed message type. For object updates, it walks descriptors until it reaches size. A message carrying its trailing 0 therefore fails the exact-length check. In the update walk, the last byte becomes a leftover shorter than kUpdateBaseSize, so the message comes back kBad. OnReceive's logging loop also walks to size, so it would read past the last descriptor. I'll require a final 0 byte, reject anything empty or ending otherwise, and classify on length = size - 1. That keeps the exact-length and size-word checks strict rather than loosening them to "at least".

The local update-length variable then clashes with the new length, so I'll rename it to each. The logging loop has to stop at the trailing byte too. The header comments should say the 0 byte is checked. The end-to-end test needs to expect one byte more on received updates. A new test should send each message type and check it arrives with exactly one 0 after its length. That includes three updates followed by one, where the byte after the single update sits where the second of the three used to begin, so stale buffer contents would show.